The event loop lives in the net layer (net::EventLoop, under net/linux), but the CLI, client, tray app and platform code all drive it, not only networking. It should become its own shared loop component, so that non-network users stop depending on net.

Today EventLoop sits in toruna::net and is included from net/linux/EventLoop.h. Even the CLI's LineReader, which only reads lines from a file descriptor, has to reach into the net layer for it. I'm moving the loop into its own toruna::loop namespace with the header at loop/EventLoop.h. Every user then spells loop::EventLoop. That covers LinuxPlatform, NameResolver and its kReadable constant, CommandSession, the Discover, Publish and Watch command headers, TrayApplication, TrayFrontEnd and the example programs. The forward declarations in the command and tray headers need their own toruna::loop block, because they can no longer sit with modNetSocket. LinuxPlatform's DeferFor call becomes RunAfter, and the tray comment now says loop::SignalWatch.

In the LineReader tests the only change is the type of the local loop: net::EventLoop becomes loop::EventLoop. Their behaviour checks stay the same. They still cover splitting chunks into trimmed lines and reading a pipe until it closes. Because the tests are unchanged apart from the type, they are enough to show the rename kept LineReader working. No new assertion is needed.